Batch runs of the command-line tool give no sign of how far along they are. When a long list of barcodes comes from a file or from standard input, the user stares at a silent terminal until the end. I want a progress count on standard error when it is a terminal, redrawn in place. For a file it should show done out of total. For standard input it should show a plain count, since that cannot be known ahead. The progress must never mix into the per-line reports. It must be cleared when the run ends, so that what is left on screen, and all redirected output, reads exactly as it does today.

Today cli::Run takes the parsed options, the program path, and the input, output and error streams. In the tests, RunWith feeds it string streams, so Run has no way to know whether standard error is a terminal. That decision has to come from outside, so Run should take one more argument describing its environment. The test passes RunEnvironment{true} to mean "stderr is a terminal". RunWith gets a default-constructed one, so every existing test keeps exercising the non-terminal path with unchanged expectations. The real entry point will probably have to fill this in with an isatty-style check; I still need to look at where main builds the call.

The drawing scheme is a carriage return, the text, then an erase-to-end-of-line escape, ESC [ K. That lets each redraw overwrite the previous one without tracking its length. The hard part is interleaving with the existing reports, which go to err and start with "line ". Before any report is written, the progress line has to be wiped with "\r\x1b[K" so the report begins at column zero. After the last item it has to be wiped again so nothing remains. I prefer clearing before each report over stitching newlines, because it leaves the report bytes identical to the plain run.

For a file batch I count the lines before starting, so the display can read "5/5 lines". Standard input cannot be rewound, so it shows only "5 lines". I must check how the current batch reader counts blank lines. The input includes one, and the expected totals imply that every physical line counts toward the total.

With --jobs above 1, reports are already emitted in input order, as the earlier test JobsChangeNeitherFilesNorTheOrderOfReports shows. Progress should advance on that same ordered emission path, not when workers finish. Otherwise the count could race ahead of the output and be drawn from several threads. Keeping all stderr writes on the one thread that already serialises reports avoids torn escape sequences.

The test should run each case twice, plain and with the terminal flag, over stdin and file with one and several jobs. Status and stdout must match exactly. Stripping every "\r…\x1b[K" segment from the terminal stderr must give back the plain stderr. The final count text must appear, the stream must end with the clear sequence, and every "line " report must start at the beginning of stderr, after a newline, or right after a clear.